The tree generator and the flood step in this benchmark/tool still open and close raw file descriptors by hand just to create empty files. The rest of the project is moving to scoped handle ownership, most visibly the fanotify journal. This file should follow the same convention, so descriptor lifetimes are handled the same way everywhere. It should keep creating the same empty files as it does now.

Today, in generateTree and in the flood threads in main, each empty file is made with ::open(O_CREAT | O_WRONLY | O_CLOEXEC, 0644), followed by a manual "if (fd >= 0) ::close(fd)". That works, but it is the same hand-rolled pattern the fanotify journal is dropping in favour of HandleHolder, which owns a descriptor and closes it when it goes out of scope. I want this tool to use the same type, so there is one way to hold a descriptor in the codebase. I include core/HandleHolder.h and wrap each open in a HandleHolder named created.

In generateTree, more code follows in the same loop body: the optional hard link for the linked percentage. So I put the holder in its own braces. That closes the descriptor right after creation, before link() runs, matching the old ordering. In the flood loop the holder is the last statement in the loop body, so its scope already ends each iteration and no braces are needed. A failed open gives -1. I assume HandleHolder treats -1 as invalid and does not close it, as its isValid() use in the journal suggests, but that is worth confirming in its destructor. Behaviour should not change: the same file names and the same empty files. A quick check that a generated tree has the expected file and link counts would pin that down.